The item readers for tasks, contacts, distribution lists and message headers take the TNEF message type, which offers only accessor methods. They should read from a plain message whose properties, code page, subject, body, sender, send date and recipients are ordinary fields. That way the readers are not tied to the TNEF container and can serve other message sources. The existing tests have to keep passing against the new shape.

Right now ReadTaskItem, ReadContactItem, ReadDistributionList and ReadMessageHeader, along with the write and show wrappers, take a const TnefMessage& and call properties(), codePage(), subject(), body(), from(), dateSent(), messageId() and recipients(). I want those signatures to take a MapiMessage that holds the same data as plain public members, with recipients stored as MapiPropertyList rows. PropertyLookup is still built from the properties and the code page, so the readers behave as they did. Subject, from and dateSent remain optional, and every guard such as "subject present and non-empty" or "body size greater than zero" stays the same.

With the accessors gone, every call site has to change, and that includes this test. KeepsTheLastCharacterOfAnUnterminatedAttribute passes message().body to messageText and must now read it as a field rather than call body(). What the test checks is unchanged: allButLast() gives "Hello" for both an unterminated body and one ending in a NUL. I still need to confirm that ParsedMessage::message() returns the new type.